The run summary JSON ignores edge weights and under-counts vertices. When a run uses the file's weights, the reported modularity is still the unweighted one, and nothing in the summary says whether weights were used. Vertices that the file declares but that have no edge are left out of the vertex count. The summary should report the weighted modularity, keep the unweighted value beside it, state whether the run was weighted and whether detection used the weights, and count every declared vertex.

At present `modularity(const RunResults&)` calls `modularity(*graph, community)` with no weights. The "vertices" field is `results.graph->vertices.size()`, which only covers vertices that appear in the graph. RunResults now has `weights`, `weightedDetection` and `declared`, so the summary can use them. I'll pass resolution 1.0 and `results.weights` to the graph modularity so that `modularity(results)` is the weighted Q whenever weights exist. A null pointer there should probably give the unweighted value, but I still need to check that in the analysis code. When weights are present I'll also write `modularity_unweighted` and `weighted_detection`, because the greedy detector ignores weights and the two Q values can differ. Without weights I'll write only `"weighted": false`, so existing readers still find the same "modularity".

For the vertex count I'll add `summary.isolatedDeclared`. RunSummary probably needs that field, and whoever fills it must count only declared vertices with no edge, or some vertices get counted twice. Tests should cover an unweighted run, where the output keeps the old modularity plus `"weighted": false`, and a weighted run with isolated declared vertices, checking both Q values and the total vertex count.